When a message layout file gives a place or size past the int range, such as 2147483648 or -99999999999, nothing says so. Even values right at the ends of the int range feed the drawer numbers that can overflow once a place is added to a picture's size. Any number in the layout, including the one under test, should leave the text, name plate, face mark, buttons and next mark drawing soundly. A number past the range should be reported once, as written, with the file and line, so authors can find the typo.

Today the layout reader in CScenarioDraw::ConfigLine runs every keyword's numbers through a small free helper, ReadNums, in an anonymous namespace. It calls GetListNum for each number and only checks that one was found. Whatever int comes back goes straight into m_nWidth, m_nCharSpace, m_nLineSpace, SetMessagePos, SetFontSize, the message parts lists and the other keywords. A number too long for an int probably comes back as the nearest int with no word to anyone. Values at or near INT_MAX or INT_MIN then reach the drawer, where a place plus a picture's width or height can overflow.

I want two things. A number past the int range should be named in ErrorLog exactly as the author wrote it, with the file name and line number, in the form "CScenarioDraw::SetConfigFileでl.txtの1行目の数2147483648がintの範囲外". Every value should also be held to a bound far beyond any screen, so the sums the drawer makes stay ints. I'll use 1 << 28 as that bound and log when a value is pulled in to it. I won't reject the line: the rest of the layout is still usable, and clamping keeps behaviour predictable. To name the number as written, I can use textscan::PastIntRead on the cursor position from before the read. The other readers that get the same treatment (CLoadCache::SetListFile, CSceneTelop::ReadNums, the CSpriteChara loader) can share it.

The message needs the file and line, so the helper becomes a member, ConfigNums. SetConfigFile records m_strConfigFile and m_nConfigLine for each line before dispatching it. That is simpler than threading two more parameters through every keyword branch.

One edge is #mes_parts. There the color key numbers were only read when a plane had been created, so a bad key number went unreported whenever the plane failed. I'll read them first and only apply them if the plane exists, so the report doesn't depend on the plane. The remaining branches (#NamePlate, #FaceMark, the #mes_button* keys, #mes_next) switch to ConfigNums as well.

The test should cover every number of every layout keyword. I'll build each line with one slot filled and complete the layout with the other usual keys, skipping the one under test so its value isn't overridden. It also needs a button loader and a real part.bmp, so the buttons and parts are actually drawn. The page should show the name plate, a face mark, text across a line break and two page breaks, so the next mark and buttons appear.

At the int ends, nothing should log "intの範囲外", even though the clamp notice will appear. Past the range, the first log line should be exactly the range message with the number as written, on line 1 of l.txt. While the page plays, the nearest int the reader would have produced (2147483647 or -2147483648) should never show up in later log lines. That shows it was held, not passed on.